Reading the speed value from an Azureus stats file is too slow when the file is large and adversarial. Such a file may be megabytes of arbitrary content, and one full of '<' characters makes the tag lookups take a frame's worth of time. Parsing needs to stay fast on such input, with results identical to today's for every file, well-formed or not.

Today `element` finds its start tag with `std::string_view::find`, then looks for the end tag only after the start tag. `speedIn` finds `kTextStart` and `kTextEnd` inside that element the same way. A plain `find` on these tags probably stops at every '<', because the tags all begin with it, and checks from there. Over a huge file made almost entirely of '<', that adds up to a frame's time. I want a small helper that takes the text, the tag and an optional start offset and returns `kNone` on a miss, just as `find` does. Inside it I'll use `std::search` with `std::boyer_moore_horspool_searcher`, which can skip ahead by up to the tag's length. That needs `<algorithm>` and `<functional>`. I'm choosing Horspool over full Boyer-Moore because the tags are short, constant strings, so the cheaper table setup is enough.

The edge cases are about matching `find` exactly. If `from` is past the end of the text, `find` returns npos, so the helper has to return `kNone` before it builds any iterator. When `from` equals the size, the search range is empty and gives `kNone`, as it should. The later logic (an end tag ahead of the start tag, the value suffix) stays as it is. Tests should check that results on normal files are unchanged and cover missing tags and an end tag that comes before its start tag. They should also run a large file of repeated '<' and "<TEX" fragments and check that it finishes within a tight time bound.